Generate Report does not remember which report format was last chosen, so every time the dialog opens it falls back to its default format. The last format used should be remembered across sessions, the same way the report folder already is, so users need not re-pick it each time.

WindowState already persists the last folders for Add Files, Add Folder and Report through its read and write functions on QSettings. It stores nothing about the report format, so the report dialog has nothing to start from. The fix is to add a reportFormat string to WindowState and round-trip it through settings next to ReportFolder, under a ReportFormat key. I store it as the extension string, for example ".csv". I prefer that to an index into the dialog's format list because an extension still means the same thing if the list is reordered. A missing or empty value means the dialog uses its default. The dialog should probably also treat an unknown extension that way, but that still needs a look.

The main frame has to pass windowState_.reportFormat into runReportDialog so the dialog can read it and update it. It should keep the folder only when the dialog returns true. A test should save one format, reload, and check the value survives. It should also check that a fresh settings store yields an empty string.